Trip-sheet method handlers (numbering, printing, export, and the editor's own dispatch) take their arguments through a trips-local argument type. It merely mirrors what the platform's argument reader already returns. The goal is for all of them to use the platform's argument list type directly, so there is one argument contract and not a trips-specific copy.

Right now `getAutoNumber` and `validate` take `const trips::MethodArguments&`. `UIO4000100::Methods` fills that type straight from `vx::arguments::read(param)`, so the trips name is just another name for what the platform reader produces. That is probably why it feels redundant. The handlers only use `text(i)`, `size()`, `ok()` and `error`, and all of these work on the result of `vx::arguments::read`. So switching the parameter type to `vx::arguments::ItemList` should not change behaviour. The flag parsing in `getAutoNumber`, where an empty `text(0)` gives 0, stays the same.

The signature has to change everywhere together. That means the numbering header, the `SheetMethod` typedef, `print`/`printParameters`/`exportToWord`, `runWithArguments`, and the locals in `Methods`. Headers should include `platform/contract/argument_text.h` instead of `trips/method_arguments.h`. I still need to check whether anything else includes the trips header before I retire it. Existing tests of the hooked methods should pass unchanged. A useful one is the round trip from a param string through `Methods` to `getAutoNumber` and `validate`.